Unwritten edits to KV380 settings fields outlive the session they were made in. After a reconnect or a switch to another sensor, a field may still count as edited and get written, or hold its old text instead of showing what the sensor now reports. A new session should start with no pending edits, matching PLM300.

Today the window itself keeps one flag per KV380 field: kv380UpEdited, kv380DownEdited, the two delay flags and kv380NetNumEdited. The textEdited handlers set them, and the Change* functions clear them after a write. Because these flags belong to the window and not to the sensor session, nothing ties their lifetime to a session, so they probably survive into the next one. I move the state onto KV380Device as a fixed array indexed by a Setting enum, listed in the order a write sends the fields. It sits next to settingsChanged, and the page exposes it through isEdited and setEdited. This mirrors what I am doing for PLM300Device, so both pages read the same way.

I still need to confirm that each new session really gets a fresh device object, or clears the array, when it starts. The window's helpers and Change* functions, including the delay path that drops edits in modes without delays, must switch to setEdited. I also expose foundNetNums through listedNetNums for the base class. A test should check that an edit made in one session is not pending after a new one starts.